The prefix-sum loops in Demod::derotate and Demod::derotate_two run slower than they should. Each step reads the previous entry back from the output arrays before writing the next one. Because the compiler cannot prove those arrays don't overlap raw_, it reloads from memory every iteration and serialises the loop on memory. These loops are on the hot demodulation path, so they should keep the running totals cheaply. The stored results must stay the same.

Today derotate multiplies each raw_ sample by a rotating phasor. It then writes re[m + 1] = re[m] + v.real(), and does the same for im. derotate_two does the same for two frequencies at once using two-lane vectors f2 and d2, filling are/aim and bre/bim. In both, the next value depends on a value just stored to a float array. The pointers are plain float* and raw_ is complex. The compiler probably has to assume a store to re could change raw_ or the other arrays, so it reloads re[m] after each store. That puts a store-to-load round trip on the critical path.

My fix is to keep the running sums in local variables. In derotate I seed them from re[from] and im[from], which matter when from is nonzero, since the sum continues from an earlier range. The from == 0 case still zeroes index 0 first, so the seed reads that zero. In derotate_two I keep two f2 accumulators starting at zero, matching the zeroed index 0. I add the product vectors straight into them and store each lane out. Restrict qualifiers might also work, but they make a promise about raw_ that I'd rather not spread. Locals fix the dependency without any aliasing claim.

The float additions happen in the same order as before, so the stored values should be bit-identical. A test should compare the output arrays against a straightforward reference for from == 0 and for a nonzero from. It should cover both derotate and derotate_two and check that results match exactly.